The regression command claims to build its series the way the regression page does, but it carries its own private copy of that logic: skipping rows with a blank in either column, reading values as doubles, taking base-10 logarithms and dropping values that are zero or negative, and parsing the polynomial degree. Now that the regression page is being built for real, two copies would drift apart, and the command would stop being a trustworthy check of what the page computes. The command should build its series and read its degree through the same code the page uses, with unchanged output and error messages.

Today the command's fillSeries opens the query and walks it row by row. It reads both columns as strings and skips the row if either is empty. readValue first runs common::strToFloat on the text, so a column of words raises a ConvertError prefixed with "Column <name>: " rather than quietly becoming 0. It then takes query.asFloat. transform leaves values alone unless the log option is set. With the option set it skips the row for a value <= 0, and otherwise replaces the value with log10 computed in long double and narrowed to double. parseDegree converts with strToInt, adds a "--degree: " prefix to conversion errors, and rejects anything outside 0 to 255 with a common::Error.

The page needs exactly this behaviour for its freely chosen pair. The main form is gaining RegrStats, AddSeries and RG_series, so the routine belongs in the stats layer, where both the command and the page can call it. The other option is to keep the command's copy and write a second one in the page code. That is what produces the drift this command exists to catch. So the command keeps only what is its own: resolving the table, roles and column names, setting up the plain or selected-trees query, and opening and closing it. Everything per row goes to the shared series filler, given the column names and the two log flags. The comment at the top should say that the series comes from the page's routine, and cmath is no longer needed here.

For the degree, I keep the command's wrapper so that conversion errors still carry the "--degree: " prefix. The catch only covers common::ConvertError, though. The old range check threw a plain common::Error with its own message, so I need to look at what the shared parser throws for an out-of-range value and what range it enforces. The page's BtnNewPolynom is documented as refusing degrees outside 0 to 20. If the shared parser follows that limit rather than 255, the command's accepted range changes, and any expectations built on the old limit have to change with it. I want that to be a deliberate decision, not an accident.

The shared routine has to reproduce the details exactly. The text check must come before asFloat, and the error must still name the column. The log must still be taken in long double. A row must still be dropped when either transformed value is out of domain, with neither point added. Callers hand it an already opened query, so the open and close stay here. The stats layer now takes a dependency on data::Query, and I should confirm the build's library order allows that.

Tests should pin down the following. Blank rows are skipped in either column. A non-numeric cell fails with the column's name in the message. --log-x and --log-y drop rows with values <= 0 and give identical statistics and fit lines to before. The --plot/--species path still reads only the selected trees. Degree text that is not a number, and degrees at and beyond the boundary, give the same messages as today, or the newly decided ones.